The export sources are formatted by hand and inconsistently. Some trailing comments are column-aligned and others are not, namespace closers use one space before the comment, signatures and initializers are wrapped at varying points, and a few short functions sit on one line while others do not. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or in the exported files.

The XML writers here, `officeBanking` and `raiffeisen`, build many elements with `vrednost(l, "<tag>", lambda, "</tag>")` or `tekst(...)`. The one-line `vrednost` calls are laid out by hand. So are the wrapped `raiffeisen` signature, the `} // namespace` closer with a single space, and the aligned comments on the `Nalog` members and the record-length declarations. The same is true of the one-line `DatumDDMMYY`-style helpers and the `PopuniIzvoz` switch, where each returning `case` puts its `return` on the next line. Whenever the formatter touches any of these files, all of this moves at once.

The cause is that these sources do not yet follow the tool's output. The fix is to run it and accept what it produces. One alternative is to tune the formatter until it reproduces the current hand layout. The other is to fence these blocks off from formatting. Both would keep the noise problem alive, because every new line would still need a manual decision. I'd rather the style be whatever the tool emits, even where it looks a little odd.

The odd spot is the `vrednost` calls. The lambda is not the last argument there, so the formatter probably breaks right after the opening parenthesis and puts all the arguments on an indented continuation line. That holds even when the joined call would be short, as in the `RacunKorisnika` or `trnamt` ones. The `RedniBrojNaloga` call still spills its closing tag onto a third line. I could reorder the parameters of `vrednost` so the lambda comes last, which would let these calls stay compact. But that is an API change, and it doesn't belong in a whitespace-only pass, so I'll leave the layout as the tool gives it.

Elsewhere the tool joins the `raiffeisen` and `LinijeIzvoza` signatures onto single lines. It puts `case X: return ...;` on one line in `PopuniIzvoz`. It expands the `Kolona` enum to one enumerator per line and gives the one-line date helpers full bodies. It re-breaks the `nula` condition in `BrojnoPolje` after the `=`, collapses the aligned trailing comments to two spaces, and drops the stray blank line before a namespace closer. All of these should be layout only.

I need to check that nothing inside a string literal moves. The tag strings carry leading spaces and `\t` escapes, and those are the actual indentation of the exported XML. A formatter can still break long literals, so I'll compare the text between quotes before and after. The comment about `XmlTekst` joining lines has to stay attached to the `purpose` line. The multi-line `RedSocieteGenerale` declaration keeps its wrap, but its trailing comment now sits two spaces after the semicolon. That looks odd, but it is what the tool produces.

For verification, the exporters should produce byte-identical output for the same orders and date. Any existing tests over `LinijeIzvoza` or `PopuniIzvoz` for each format should pass unchanged, and a golden-output comparison for the Office Banking and Raiffeisen XML formats would catch a disturbed literal. What really needs pinning is the formatting itself. Running the formatter again over these files must produce no changes, and a check in the build or CI that enforces this would keep the files from drifting back.